The talk window benchmark measures interface-thread responsiveness only through the largest gap of a 1 ms timer. On a loaded machine that gap also counts time the thread spent waiting for a processor, so a bad number doesn't say whether the window itself did too much work in one go, or what that work was. The benchmark should also report the longest single event the interface thread handled, per run and overall. It should name the receiver's class, the event type and the object's name, so a long stall can be traced to the timer or widget responsible.

Today the benchmark runs the conversations window against a capture file, drives a 1 ms tick, and records the largest gap between ticks as stallMs, plus sortStallMs while sorted. That gap is the only view of how long the interface thread was blocked. It mixes two things: work the window did inside one dispatch, and time the process sat descheduled. The loop and the capture threads compete for cores, so the gap alone can blame the window for the scheduler. I want a second figure that counts only the window's own share: the longest time spent inside a single event dispatch.

Every event the interface thread handles goes through QApplication::notify, so the cleanest place to time it is an override on the application object. A per-timer stopwatch in the benchmark's own lambdas would be partial. The heavy work lives in the view's and model's timers, such as the pick-up timer and the model's slice timer, and in paint and layout events, none of which the benchmark owns. I'll make main construct a TimedApplication instead of QApplication. runWindow reaches it through QCoreApplication::instance() with a static_cast, which holds because main is the only constructor of the application.

notify nests. A timer event can trigger sends of its own, such as grab() painting widgets or a model emitting signals that deliver further events synchronously. Timing each level would let an inner event record a time that the outer one also contains, and would charge the same milliseconds twice. So I keep a depth counter and time only the outermost dispatch. Inner calls just increment, forward and decrement. The decrement has to happen after the inner notify returns and before any return statement, so the depth stays balanced. I'm not handling exceptions escaping notify; Qt doesn't support that anyway.

A bare number is less useful than knowing what produced it. When a new maximum is seen, I record the receiver's metaObject className, the integer event type, and the receiver's objectName. For the name to mean anything, the timers need names. The benchmark's own painter and poll timers get objectNames here. The view's pick-up timer and the model's slice timer are being named alongside, so a long QTimer event can be attributed to one of them. The description is printed once per run after the filter phase. The longest time is returned in WindowRun::eventMs, with the maximum reset at the start of each runWindow so runs don't bleed into each other.

In main I track worstEvent across runs next to worstStall. The per-run line gains "longest event %.1f ms", and a closing line gives the longest single interface-thread event. I'm not adding a bound on it, and it doesn't affect `missed` or the exit code. It's a diagnostic to read beside the stall bound, not a new pass/fail criterion, at least until I know what values are normal. The printf format string grows, so I need to keep the argument order in step: eventMs goes between sortStallMs and filterSeconds.

This is a benchmark, not a unit test, so there's nothing to pin down with assertions. The check is running it. The event figure should never exceed the stall figure by much, since a long event shows up as a tick gap. It should fall well below the stall figure when the machine is loaded, and its description should name a recognisable receiver.